Checking whether a path is a registered view's root currently decodes that view's whole entry, even though callers only need to know which view it is. The check should just confirm that the view is registered and return its tag. It should stay cheap and should not fail when an entry cannot be decoded.

Today `viewAtRoot` trims the slashes from the path and checks that it sits below `viewRoot(1)`, past a `/` separator. It then returns `view(tag)`, which parses the whole registration into a `ViewEntry`. Callers that only want to know which view a root belongs to pay for that decode, and a registration that reads but does not decode makes the lookup miss. I'm replacing it with `viewTagAtRoot`, which keeps the same prefix and separator test but returns only the tag. It returns the tag only when a new `hasView` says the registration exists. `hasView` rejects an invalid tag and then just reads `viewDir(tag) + "/view"` through `readWholeFileCached`, without decoding it. That fits the new read-only path that runs without the state lock, where cached whole-file reads are the point.

Every caller of `viewAtRoot` needs to move over and call `view(tag)` itself where it really needs the entry. Tests should cover a few things. A root with a trailing slash should still map to its tag. Nested paths and paths that are just the root should give nullopt. An invalid tag should give nullopt. A registered view whose file is present should be found even if decoding it would fail.